When a fit's output image is written to a scratch file first, any error from the header writer names that scratch file. The user never asked for that file. Messages should name the output the user gave, so a failed write can be traced to the right file.

Today writeheader opens img->name and uses that same name in both of its messages: the one about not being able to append to the header and the one about not being able to finish it. The block writer now sets model->name to a scratch path. It writes there and puts the file in place only if the write succeeds, so an earlier output is left alone when the write fails. That means img->name no longer matches what the user typed. I still need img->name for ffopen, so I can't simply overwrite it. Instead I'll add an optional trailing parameter called shown, defaulting to nullptr. When it is null it falls back to img->name, so existing callers behave as before. writefits gets the same parameter, and write_block passes input.output to both.

The header comment should say that messages name the file shown, that it falls back to img->name, and that it is meant for outputs written through a scratch file. A test should make the header write fail on a temporary name and check that the message names the user's output and not the temporary path.